The log-file class still carries its old Delphi-style name and interface: public fields like LogFileName, LogFilePath and TimeStamp, and a capitalised Add method. It should follow the project's naming style and keep its settings private, with setters, so callers cannot change state unnoticed.

Today TAutoLog exposes its name, folder and time-stamp switch as public members, and callers assign them directly. The error-log setup in the session fixture does this, and the startup sequence owns the error log, so other places probably do too. Add writes one line per call, opening the file each time, and prefixes the time stamp when TimeStamp is set. I am renaming it LogFile and keeping three members private: m_fileName, m_folder and m_timeStamped. Callers use setFileName, setFolder and setTimeStamped. Add becomes add, to match the lower-case style of the renamed neighbours such as AppEnvironment, ProductTexts and ActivityLogs. I add no getters, because filePath() is all callers read.

Behaviour must stay the same. The constructor still defaults to the program's base name plus ".LOG" in the program directory, with time-stamping on. filePath still joins the folder, with a trailing slash, to the file name. Write failures still throw dv::Error. Every user of the old fields needs updating: the startup sequence, the fixture, and probably the shipping, packing-list and host-transfer screens, which I still need to check. Tests should pin down that after setFileName and setFolder, add puts a time-stamped line in the expected file. They should also check that a line written with time-stamping off is written bare.